Today the program rejects any bare argument: running it with a picture path, like "brelvo picture.bmp", fails with "unknown option". Users expect to pass a picture on the command line, for example from a file manager, and have the editor open it. If a copy is already running, that copy should open the picture instead.

Right now the parser treats any argument that is not a known option as an unknown option, so "picture.bmp" is an error. I want a single positional argument to become the picture to open, held in a new `file` field of `CommandLine`. The argument may sit anywhere among the options, so "--root /p 'my cat.jpg' --scale=2" should give file "my cat.jpg" and scale 2. A second positional should be refused with a message that names both paths, "one picture at a time: 'a.bmp' and 'b.png'", instead of silently keeping the last one. Arguments that start with a dash and are not known, such as "-x", stay unknown options, so "-x" is the case that replaces the old picture test.

The parser only records the path. Opening it at start belongs elsewhere. That covers reporting a broken or missing picture, refusing a picture outside an explicit --root, and handing the path to a copy that is already running through the single-instance request. The parser test should pin down the two-picture error, the unknown short option, and a path with a space mixed in among the options.